Navigating the top-level page to a data: document is refused today, so it never loads there and is not handed to the desktop either. Data documents at the top should load the same way about: pages do. The origin concern behind the refusal does not hold, because WebKit already keeps frames from moving the top level to a data document.

Right now `judge_top_level_address` checks for the "data" scheme before it consults `is_admitted`, and it returns `NavigationVerdict::Refuse`. The comment gives the reason: the document would take the origin of whichever frame put it there. But WebKit itself stops a frame from moving the top level to a data document, so that case never reaches us. A blob document is different, since a frame can put one at the top level. Blobs keep their origin check. If I only dropped the refusal, a data URL would fall through to `is_admitted`, which has no host to match, and the URL would be handed to the desktop, which can make nothing of it. So I'll admit "data" in `is_admitted`, next to "about" and the internal scheme, and put the WebKit reasoning in a comment there. Other callers of `is_admitted` probably pick this up too, and that needs a look.

For tests, the top-level verdict table should expect `Load` for a data URL. The development-address case that expected a data URL to be refused no longer applies, so it goes. The allowed-URLs table in the shell navigation tests flips to true. The refused-document test drops its data assertion and is renamed to be about blobs only. It should still pin that a refused blob opens nothing.